A packet can end up on two queues at once. A node may pass a packet on to the next queue from its notification hook, and the framework then queues the same packet locally and later takes it back out without touching it. Queueing currently writes a link into the packet itself. The second queueing overwrites that link, so the first queue loses packets or gets corrupted. Queueing should never modify the packet. It should stay lock-free for senders in the normal case, keep each sender's order, lose nothing, and not allocate per packet.

Today `PacketQueue::Add` pushes the packet onto `m_intake`, a lock-free stack linked through `Packet::m_queueNext`, with one compare-and-swap. `TakeIntake`, called under `m_lock`, exchanges the head for null, reverses the chain and appends it oldest first to `m_list`. The link lives in the packet, and that is the whole problem. Take the hook case: `before` and then `passed` go on `next`, so `passed->m_queueNext` points at `before`. Then `here.Add(passed)` rewrites that link to null, because `here`'s intake is empty. `next`'s chain now ends at `passed`, `before` is gone, and the two queues share a node.

The fix has to keep per-packet state out of the packet. A node allocated per push would do it, but the storage promise is that steady queueing allocates nothing. Taking `m_lock` in `Add` would also do it, but then senders and the owner's thread contend on every packet. I'll use a fixed intake of `kIntakeCells` (256, a power of two) cells instead. Each cell holds a packet pointer and an atomic sequence number. A sender reads `m_claimed` and looks at the cell's sequence. If the sequence equals the claim, the sender takes it with a CAS, writes the pointer and publishes `claim + 1`. If the sequence is behind, the cell still holds a packet from a lap ago and the intake is full. If it is ahead, the claim is stale and the sender reloads. Comparing the signed difference handles wraparound of the `size_t` counters.

Draining under the lock runs `m_taken` up to the acquired `m_claimed`. A sender may have claimed a cell but not yet published it. For that cell the drain yields until the sequence reads `m_taken + 1`, then frees the cell with `m_taken + kIntakeCells`. When the intake is full, `Add` takes `m_lock`, drains the intake first and then pushes directly onto `m_list`. Draining first matters: that sender's earlier packets are still in cells, and they must land ahead of this one. `m_intakeCount` goes up before the attempt, so it may briefly over-count. The fallback path subtracts its one back, and the drain subtracts only when it moved something. `m_claimed` and `m_taken` sit on separate 64-byte lines so that senders and the owner don't evict each other's writes.

Beyond this file, I remove `m_queueNext` and the `friend class PacketQueue` from `Packet`. The class comment needs rewording too: Add is lock-free only while the intake has room, the queue never touches a packet, and a full intake is moved in under the lock. Cell storage comes from `std::make_unique<Cell[]>`, and the constructor seeds each sequence with its own index.

A new test should reproduce the hook case. Add `before` and `passed` to `next`, add `passed` to `here`, then add `after` to `next`. `here` must return `passed`, `next` must yield frame numbers 1, 2 and 3 in order, and no packets may leak. The existing concurrent-senders test should keep checking order and completeness. It would be worth making sure something pushes more than 256 packets without draining, so that the full-intake fallback and its ordering are exercised too.